When Keywarden cannot watch the registry, whether the engine fails to start or stops watching later, the only sign is a one-time message box at startup. The Changes page and the tray tip should keep showing whether changes are being watched right now, so users do not wrongly trust a silent app.

Today the Changes page's OnInitDialog shows a message box when RegWatch_Create fails. If RegWatch_StartThread fails, the WatchTarget is deleted and nothing is shown at all. Nothing in this page tells the user when the engine loses its watch later and gets it back. I need a control id for a notice line on the page and a WM_APP message that the engine's event sink can post to the page. The sink runs on the engine's thread with its lock held, so posting is all it should do. I am using WM_APP + 2, next to MSG_REGISTRY_CHANGED and MSG_REFRESH_LIST, with wParam 1 for watching and 0 for not. Id 1045 has to be checked against the other ids in the project so it does not clash.

The page's handler shows or hides the notice and sets the tray tip. The notice stays hidden in the template until it is needed. A failed RegWatch_Create and a failed thread start should both take the same path: the message box plus a persistent line saying Keywarden cannot watch. Once the sink is set, the target belongs to the engine, so it must not be deleted when the thread fails to start. Tests should check that a lost watch shows the notice, that a restored watch hides it, and that a failed thread start leaves the notice visible and does not free the target.